When the run log is listed from a kept (cached) index, the reader trusts that index entirely. The only check on the log's bytes for an entry is that they are the right length and carry the start and end markers. An index whose listed values belong to a different entry still passes, and so does one whose byte range spans the wrong text. So `log extract 1` can name its file after entry 2's subject and stamp while writing entry 1's run. A wrong kept index should be noticed, thrown away, and rebuilt from the log itself.

Today `EntryText` reads the entry's byte range and rejects it only when the size differs from `m_nLength`, when the text does not start with `kEntryStart`, or when a non-torn entry does not end with `kEntryEnd`. That check suits a log that is only ever appended to. It does not catch a kept index that is simply wrong. Subject, stamp and comments can be swapped between entries and the checksum recomputed, and everything the current test looks at still holds. A range can also cover two entries, or stop at an inner end marker, and still begin and end with markers.

I will move the test into a static `IsEntry`. It requires exactly one header, at offset 0, by searching again for `kEntryStart` after its length. It requires the first `kEntryEnd` to sit at the very end, or be absent for a torn entry. It also requires `entry.Summarizes(text)` to agree with the listed values. When this fails and `m_bUsedIndexCache` is set, the reader drops the kept index through `CRunLogIndexCache::Drop` before reporting that the log changed, so the next open indexes afresh.

Callers that act on listed values, such as extract naming its output file, need to check before trusting them. `EntriesMatchLog` re-reads each requested entry, but only when the list came from the kept index, and it skips entries over `kMaxFileBytes`, which are never read anyway. The callers probably need to reopen the log when it returns false, and that still needs a look. A test should write a lying index with entries 0 and 1 swapped, then check that extract of 1 exits 0 with a name ending `_rat_17.exp` and contents matching the first run.